When a lock file cannot be created in a destination folder, the operator sees only "Can't create lock file in folder X." and nothing about the cause. This happens, for example, when the disk is full, the file is too large for the process limit, or the folder is missing. The message should keep its current text and carry the system's reason as a detail on the next line, so the operator can act. A lock file that was only partly written must also count as a failure.

Today WriteCandidate opens the candidate with create-new flags, writes the four owner-id bytes, ignores what Write returns, and reports success purely from Close. If the disk fills or the file-size limit hits during the write but Close still succeeds, we treat a truncated file as a lock and go on to rename it. When the open itself fails, TryToTake removes the candidate, clears the in-flight note, and builds an IoError whose only text is the folder. The reason that CFTPFile knew about is dropped. I'll give WriteCandidate a string out-parameter. I pass it to Open so its error lands there directly. I keep Write's result, and when Close or the write fails I fill it from writer.ErrorText(). TryToTake declares it in the if-initializer and attaches it through Status::WithDetail, so message() keeps its existing text. An out-parameter matches the pattern the directory listing now uses for its "why". Returning a Status instead would change more call sites. The header declaration has to change as well.

Tests should check three things. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the message stays the same, the detail contains "File too large", and the folder is left empty. For a nonexistent folder, the detail ends with ": No such file or directory". Other LockDir failures, such as an unmapped drive or a malformed ftp path, should also carry their reason as detail, and the password must never appear in the shown folder.